Loading an IDF table into the hybrid engine or the crystalline index cannot be stopped partway, so a long table blocks cancellation. I want loading to honour the interruption check and leave the existing table untouched when stopped, with the caller told it was interrupted.

Right now HybridEngine::load_idf walks up to the shorter of words and scores, lower-cases each word and writes it straight into idf. It returns nothing. CrystallineIndex::load_idf does the same thing with insert_or_assign and then calls touch(). Neither checks for interruption. If either were stopped midway, a half-written table would be left behind. Rather than add checks to both copies, I'll move the work into one shared load_idf_table that lives in the idf_table header and returns false when stopped, and have both methods return that bool. The index calls touch() only on success. load_hybrid_idf maps a false result to interrupted_error(), and the header comments need to say that a false result means nothing was loaded.

The shared helper has to keep the current behaviour: lower-casing, stopping at the shorter length, and letting the later value win when a word appears twice. It must also leave existing entries untouched when stopped. The test should build a table with tens of thousands of words that includes both existing and duplicate words. It should sweep stop points and throw points against both engines and require that the printed table is either unchanged or fully loaded. It should also require several late stops, both while the words go in and at the last check.